Every call to set the tokenizer's delimiters rebuilds the whole delimiter list right away. It clears the list, then allocates and attaches one element per character, taking the list's lock each time. This happens even though classifying characters only reads the lookup mirror kept beside the list. Callers who change delimiters often pay that cost on every call, and usually nobody ever looks at the list itself. Changing delimiters should be cheap when the list goes unread. Anyone who does read, change or iterate the set, including through a handle to it obtained from the tokenizer, must see exactly what an immediate rebuild would have produced.

Today `Filter::SetDelimiters` first asks `Holds(chars)` whether the set already holds these characters: the mirror must be current, no iterator ever made, and `assigned == chars`. If not, it calls `clear()`, attaches a new `Smart_Ptr<wchar_t>` for each character from the last to the first, and then calls `Mirror`. Each of those `attach` calls goes through the `FilterChar` override, which retires the mirror and takes the list's lock. So every real change costs one allocation and one lock round per character, and the mirror is switched off and on again along the way. The tokenizer never needs that list while the mirror is valid. It is only the backing store for anyone who inspects the set.

I will move the rebuild into `FilterChar` and defer it. A new `Assign` runs under the list's lock. If the content matches, now checked by length and `wmemcmp`, it does nothing. If the mirror is valid and no iterator has been made, it only updates the mirror and records the characters as pending, with a separate marker for an empty pending set. Otherwise it rebuilds at once, as today. An iterator walks the chain itself and must be marked as changed when the rebuild happens, so deferring after `iterated` is set would be wrong. `SetDelimiters` shrinks to a forward to `Assign`. I considered dropping the list altogether and answering only from the mirror. But `FilterChar` is a `QuorList`, and its members, their order and its handles are part of what callers can observe.

The key rule is that nobody can tell a deferred rebuild from an immediate one. So every override that reads or changes the list, or hands out a way to do so, goes through one wrapper. It takes the lock, which the comments say is re-entrant, rebuilds any pending characters in the same reverse order, retires the mirror, and then runs the base operation. That wrapper covers `attach`, `detach`, `discard`, `pump`, `pop`, `find`, `peek`, `iterator` and `doSort`. I also need to override `makeIterator`: it hands out a walker as well, and it has to set `iterated` too. `isEmpty` gets its own override that takes no lock. It answers from the pending state with an acquire load, and falls back to the list when nothing is pending.

Ordering matters in `clear()`. It clears the list first and only then drops the pending state. Otherwise a lock-free `isEmpty` could, for a moment, see no pending characters and read the old members. For the same reason, a rebuild clears pending only after the list holds the characters. If attaching throws part way, the list is cleared, the characters stay pending for the next operation, and the exception propagates. `Mirror` reserves both buffers before touching anything, so an allocation failure there leaves the set unchanged. An empty string becomes pending-none, and its later rebuild simply clears the list.

Around this, the header comment describing the thread-safety and mirror contract needs rewriting. The mirror is now rebuilt under both locks, and pending characters are taken over under the list's lock. The header needs `<cstddef>` for `size_t`, plus the new declarations. The tokenizer gains an accessor that hands out the delimiter set under its own lock. That makes the set reachable from outside, so the rebuild-before-expose rule is needed, not just tidy.

Tests should pin down the following. After a deferred assign, `peek` and `pop` return the characters in the same order an immediate rebuild gives. `isEmpty` is true right after assigning an empty string and false after a non-empty one, before any other access. Once an iterator exists, or once `makeIterator` has been called, an assign rebuilds at once and the iterator sees the change. `clear()` after a pending assign leaves an empty list, and nothing reappears later. Assigning the same content twice keeps the same elements. Mirror membership reflects each new assign immediately.